Each frame's spectrum transform allocates and frees two aligned FFT buffers. That costs roughly as much as the transform itself. The analyser should stop paying this per-frame allocation cost, and its spectrum results and behaviour across threads must stay exactly the same.

Today `SpectrumAnalyser::transform` allocates a real input buffer of `kSize` floats and a complex output of `kBins + 1` entries on every call. It frees both again through `FftwFree` when it returns. Between those steps it only windows the samples into `in` and runs `fftwf_execute_dft_r2c` on the shared plan. Two aligned allocations per frame are about as expensive as the FFT itself. I want to keep the buffers alive and reuse them. Member buffers are the obvious alternative, but they would need to be mutable if `transform` is reached from the const `magnitudes`. They would also be shared by every thread calling into the same analyser, which would make them a data race. Making the two `unique_ptr`s `thread_local` solves both: each thread allocates once and the buffers are freed at thread exit.

Reuse is sound because `in` is fully rewritten each call and the FFT writes all of `spectrum`. Reusing the buffers also leaves the array alignment the new-array execute needs unchanged. The pointers become `const`, but the data they point to stays writable. A test should check two things. Repeated transforms must give the same magnitudes as before. Concurrent calls from several threads must not interfere with each other.